When Save As or Backup picks a target file that another Zozivo window holds open for changes, the refusal reuses the wording of an in-place edit: it says the file "cannot be changed here". It should say plainly that nothing was written to the target and it was not replaced. It should also say what the user can do: choose another file, close it in that window, or remove a stale lock file.

Today `backupTo`, on a held target, calls `changingElsewhereText`. That text is written for editing a catalogue in place. It ends with "it cannot be changed here until it is closed there", or in the lock-file case says a window makes a lock file. For a copy target this misses the point. The user needs to hear that the copy did not touch the file and how to get past the refusal. So I want a sibling text for targets rather than a change to the shared one, which other refusals still use. It opens with "Nothing was written to %1, and it was not replaced: ". It reuses `heldElsewhereSentence` with a target-specific ending, "Choose another file, or close it in that window first." The lock-file explanation ends with "it can be replaced".

Both cases need checking: locks working, and lock calls failing where only the lock file speaks. The test's held fixtures split into `held` and `ends`. The Save As pre-copy refusal should start with the new prefix plus `held` and end with `ends`. The during-copy refusal probably goes through another path, so there I only check `held`.